When the machine wakes from sleep for the alarm, the screen can stay dark. This happens when the system resumes on a wake timer, and on monitors that ignore the power-on command. Then nobody can see the alarm to stop it. A second problem is that the alarm does not find out when the user sets the system clock or changes the time zone. We want the display to come on at alarm time as if the user had touched the mouse. We also want clock changes reported to the alarm in the same way as sleep and resume.

Right now the Win32 power layer has three pieces. One keeps the system awake with a continuous SetThreadExecutionState request. One sets a resuming waitable timer. The last turns WM_POWERBROADCAST into Suspending and Resumed in Deliver, which copies the handler and dispatches it. Nothing turns the display on, and WM_TIMECHANGE is never delivered. For the display, the continuous display flag would stay active and would also replace the lasting system-required request. So I call SetThreadExecutionState with ES_DISPLAY_REQUIRED alone, without ES_CONTINUOUS. That resets the idle timeout once and leaves the thread's lasting request alone. A monitor held off after a timed resume only comes on for user input, so I also send a relative MOUSEEVENTF_MOVE of zero through SendInput, which does not move the pointer. WakeDisplay returns true only if both calls succeed.

For clock changes I add TimeChanged to PowerChange. ApplicationWindow handles WM_TIMECHANGE by calling DeliverTimeChange and returns 0. I move the handler-copy-and-dispatch code out of Deliver into a shared private Tell, so both paths behave the same. Tests should send WM_TIMECHANGE to the application window and expect exactly one TimeChanged. They should also check that WakeDisplay returns true.